--offsets refuses "-5, 5" and " 2.5 " because any blank or tab around a number makes it fail, so users must write offsets with no spacing at all. The option should accept blanks and tabs around each comma-separated offset. A list the window reads should be accepted by the command line in the same way.

Today the command-line side has its own helper, ParseOffsets. It splits the text at commas and hands each piece, untrimmed, to ParseCoordinate. ParseCoordinate takes only the whole text as a number, so a piece like " 5" fails and the whole option is refused. I move the list reading next to ParseCoordinate in the coordinates header as ParseOffsetList, so the window and SetSurveyOption can share one grammar rather than each keeping a copy. I trim each piece of blanks and tabs before it goes to ParseCoordinate and leave everything else as it is. Each piece still has to be a single number. I don't loosen ParseCoordinate itself, because northings and eastings probably rely on it staying strict.

Some edge cases have to stay refused. An empty or all-blank piece must fail, so "", "-5,", ",5" and "-5,,5" are still errors. "-5 5" must fail because the inner blank is not trimmed. "inf" and "5ft" fail through ParseCoordinate. A failed parse must leave the offsets unchanged, which is why results build up in a local vector before being moved in. The test should cover the accepted examples and the refused ones, check the exact reason text, and check that the offsets stay empty after a failure.